Opening a large photo is slow, and the preview pyramid built from it costs too much memory. A third extra is spent on levels that are halved, and the first level is close to full size even though it is rarely shown. I want the pyramid's overhead cut sharply and its build time on big photos shorter, while reduced views still average areas correctly without aliasing.

Today Build keeps the picture as level 0 without copying it, then halves each level in turn. Each pixel of a new level is the mean of a 2 x 2 block, and odd edges are averaged. That series adds about a third of the picture's memory, and most of it is level 1, at half size. I mean to make level 1 a quarter of level 0 each way, from a 4 x 4 block mean that keeps the packed trick: sixteen 8-bit values still fit a 16-bit lane, so red and blue share a word. After that each level halves as now. The overhead falls to a twelfth. For large sources the quarter pass splits its rows with a second thread and falls back to one thread if the thread cannot start. Partial blocks at the right and bottom edges divide by the real count.

The cost is that level indices no longer map to powers of two, so I store a shift per level and expose Shift(i). Clear has to empty that vector too. The draw routine, and any caller that works out a scale from the level index, probably uses 1 << i and needs checking. Tests should pin Shift values 0, 2, 3 and up. They should check level sizes for widths and heights not divisible by four, including sources smaller than four pixels. They should also check that edge-block means and a uniform colour stay exact.